The y-axis title on the graphs sometimes shows as "..." instead of its text. This happens when every tick label is very narrow, for example a lone "6". The axis title should always read in full, since a chart whose axis is only "..." cannot be understood.

Right now yAxis_ formats its labels with plain "%g", so a small range can give single-digit labels. Qt Charts seems to reserve room beside the axis title for a "..." label. When the real labels are narrower than that reserve, the layout squeezes the title, and it gets written as "...". The labels themselves are not truncated, so labelsTruncated() probably would not catch this. I could try to force a minimum width through the layout or the range, but the simplest lever the code offers is the label format. Putting one leading space before each number makes every label at least as wide as the reserved room. Qt treats axis labels as HTML and would collapse a plain space, so I use "&nbsp;%g". The x axis, at "%.4g", keeps its format.

The existing test only checks labelsTruncated() on each axis, which misses an elided title. It should walk the visible QGraphicsTextItems in each chart's scene for the pulse and logic graphs. Each one, after trimming, must either parse as a number or match the chart title or an axis title. It should also find at least four numeric labels, two per axis. The trimming matters because the new labels start with a non-breaking space.